The main screen does not always look the same. Depending on what was drawn just before it (the contest view's fonts, the chart's dashed or dotted pens, the engraved labels' merge mode and see-through text, other pen and text colours), coming back to it can show the wrong line styles or other stray drawing state. The main screen should be exactly the same picture every time it is drawn, whatever the previous screen or dialog left on the drawing surface. Users switch between these views constantly, and the home screen should never look broken.

DrawMainScreen currently starts by calling SetColours(kBlack, kLightGrey), then clears the area from 0,0 to kMainWidth − 1 by 455 and draws the status line and the rest. Pen and text colours are therefore fixed on entry. Whatever else the surface carries over from the previous screen is not, and the pen style is the obvious gap. If the chart leaves a dashed or dotted pen behind, every line the main screen draws afterwards uses it, so the picture depends on history. I want DrawMainScreen to put the surface into a known state before it draws anything: copy mode, opaque text and a solid pen.

I could make every screen restore the surface when it finishes. But there are many screens and nested dialogs, and any of them can be left halfway through. One reset at the single entry point of the main screen is much easier to keep correct. So I will set the pen style to PenStyle::Solid on the current surface right after SetColours. I believe SetColours already covers copy mode and opaque text, but I still need to check that against its definition rather than assume it. If it does not, those states need resetting here as well.

Fonts are the other carried-over state. The main screen probably chooses its own font for each piece of text. That also needs a look, and the test below will show whether it holds.

The test should pin the behaviour down as a whole picture rather than piece by piece. It fills the pool with a system quality of 5, own forecast, norm and game series for every match, and the ready flags set, so that most of the screen actually gets drawn. It then draws once and records a checksum. For each leftover state it paints the area green, applies that state to the surface and redraws, and expects the same checksum, labelled with the state's name. The states are fonts 6, 14, 16, 20 and 24; xor and merge pen modes; dash, dot and dash-dot pens; see-through text; and a white pen with red-on-blue text. The green fill also confirms that the clear really wipes everything underneath.